Test setup and teardown that point workbook output at a temporary folder and record desktop open requests are copied by hand into more than one test class. They must be kept in step by hand, and a missed reset leaks into later tests. The wanted outcome is one shared, scope-bound way for tests to set this up and restore it.

In init, each test class now sets workbook::setOutputFolder to a temp path. It then calls desktop::testing::stopRecording and startRecording, clears requests(), and sets the answer to true. In cleanup it clears the output folder, stops recording and sets the answer back to true. The same five steps in init and three in cleanup appear in at least two test classes. That is easy to get out of order, and any new test has to copy it again. I want a single RAII object, output::RecordedWorkbooks, built with the output folder. Its constructor does the setup and its destructor does the restore. Each test then holds a unique_ptr and resets it in cleanup.

I am using a member and not a local so the object lives from init to cleanup, matching the QtTest slot lifecycle. In this class the recorder has to be reset before m_folder, so the folder outlives anything that still points to it. Other test classes with the same boilerplate probably need the same conversion, and the helper's header has to be included where it is used. A test should check that after the object is destroyed, the output folder is empty and recording has stopped.